The superscalar machine cannot be stepped backward the way the VLIW machine can, because its state cannot be snapshotted, restored and checked. The goal is going back and forth in a superscalar run, with reservation-station contents comparable exactly so a restored state can be verified to equal the original.

TEntradaER holds the instruction pointer, the tags Qj and Qk, the float operand values Vj and Vk, the address A, the ROB index, and the unit and stage slot. It has no equality operator. The reservation-station list wants a defaulted operator== over its nodes and over itself, so that a snapshot can be compared after a restore, and that needs equality on the entry. A defaulted comparison would compare Vj and Vk as floats. A NaN operand would then never equal itself, and a faithful restore could fail the check.

So I write the operator by hand. It compares Vj and Vk through std::bit_cast to uint32_t, which means <bit> has to be included, and every other field is compared directly. The instruction pointer is compared as a pointer. That probably works because snapshots clear it and restore reassigns the copies. A test should restore a state whose operand is NaN and check that it compares equal, and also that distinct NaN payloads compare unequal.